The page processors (the frame and no-frame layouts and their shared base) can only be built around the whole build job. They read its settings, log through it and poll it for a stop. The job also decides layout-specific things, such as which page is the site's entry and whether to write a redirecting index. That makes the processors hard to test or reuse on their own. I want each layout to run from a plain set of page options plus a progress/stop channel. Each layout should own its entry-page choice and closing steps. The generated site must stay the same.

Today the no-frame processor's ProcessPage reports progress with m_job.log and decides whether to add a UTF-8 declaration from m_job.convertCharset. The base class is constructed from a BuildJob& and reads the page list and checkpoints through it. ProcessAllPages even copies each relPath because a stop at the checkpoint can release the job's page list. Nothing about choosing the entry page or writing an index lives in the no-frame processor. The job does that and reaches into processor members to make it work.

I will give CHtmlProcessor a constructor taking the options and a progress object and copy the settings into members once. The pages, TOC nodes and link repair then come in through a separate setter whose arguments must outlive the processor. Because the caller now owns the page list, the per-page copy can become a reference. Each page also reports itemDone before the stop check. The code suggests a second route: leave the entry and index logic in the job and branch on the layout type. I prefer two virtual hooks with do-nothing defaults in the base, one before the topics are rewritten and one after. That way each layout keeps its own rules and the base or other layouts need nothing.

For the no-frame layout, the entry name is the TOC's first topic if there is one. Otherwise it is the first page in the list, and failing both, the entry name from the options. After that the template paths are set. At the end, if the requested entry is itself a help page nothing more is written. Otherwise a redirect index is written. When charset conversion is on, index.html is read back and rewritten only if declareUtf8IfNeeded actually changed it. A failed read simply leaves the file alone, and the result is still whether the redirect was written. I am probably right that WriteRedirectIndex produces index.html, but I should check. The header paths also move: the placeholder replacer goes to templating/, the charset declaration to text/, and the job header gives way to pages/Progress.h.

Elsewhere, the job has to build the options and progress, call the setter, the hooks and ProcessAllPages in order, and drop its own entry and index code. That code probably exists there now and needs a look. Tests should cover the three-way entry choice, including an empty TOC start with an empty page list. They should check that no redirect is written when the entry is a page, and that the UTF-8 declaration lands in the index only when conversion is on. They should also check that a stop at a checkpoint still returns false from ProcessAllPages.